Inverting a large mask plane runs start to finish with no way to stop it, even though nearby brush operations already honour a cancel. On huge planes this can block for a long time. The plane inversion should accept a cancel and stop early when asked, reporting the cancel's code.

Right now InvertPlane checks for a missing plane, returning ERR_WRONGUSAGE, then inverts every row in one call to InvertBytes. It never checks for a stop. CropBrushCore and FloodFillBrush already take a const qmCancel& that defaults to empty, and the bitmap flip and invert passes are gaining the same parameter. I'll give InvertPlane that trailing cancel with the same default, so existing callers keep compiling. The header comment has to say that a stop leaves the plane inverted only in part, and that the poll's code is returned.

The work gets split with PollInBands over bands of about 16 MB of rows. The band is 16 MB divided by bytesPerRow, clamped so it is never below one row. A bytesPerRow of zero must not divide by zero, and negative rows should count as zero. The inversion works in place, so partial inversion is the honest result of a stop; rolling back would cost a second pass. Callers that pass a cancel probably still need a look. A test like the bitmap one, where the cancel fires on its second poll, should pin down that the first band is inverted and the next is left untouched.